The SSH test fixture gets its "closed" port from freeTcpPort(), and the via-tests do the same for their target address. That only hopes the port stays free. If another program in the test run takes it, the tests turn flaky. Every connection to that port should be refused reliably for the whole run.

Right now SshServer::start() asks freeTcpPort() for a second port and writes it into the client config. After that nothing holds the port. It is only free at the moment we ask, and anything else running in the test run can bind it before ssh tries to connect. Then a test that expects "connection refused" gets some other answer. The via test in the CLI suite has the same race, because it builds its address from a fresh freeTcpPort().

My plan is for the server to hold a socket that is bound to loopback on port 0 and never listens. The kernel then refuses connections to it, and no one else can take the port while we keep it. I store the fd in closedPort_ and close it in the destructor. I expose the number through closedPort() so the via test can use it too. If socket, bind or getsockname fails, the port number is 0, so that case still needs handling. A test should check that a connection to closedPort() is refused.